The cartridge-building helper's input struct is called CartridgeSpec, but it is really a set of ingredients for assembling a ROM image. I want a clearer name used consistently across the demo generator, the makecart tool, the test fixtures and the benchmark, without changing any generated bytes.

Today the demo generator declares each entry in its table with a CartridgeSpec member named spec. It passes that member to makeCartridge when writing each file under Roms/. The same type and variable name show up in the makecart command-line tool, in AppFolder::addImage, in the benchmark folder builder and in makeCartridge itself. The struct holds a title, an optional CGB flag, an SGB flag and a size, and makeCartridge turns those into bytes. Calling it a recipe says that better than spec. Keeping a type alias for the old name would leave two names in circulation, so I am renaming it everywhere at once.

In this file that means changing the using-declaration, the Demo member, and the makeCartridge call. The brace-initialised demo entries are positional, so they need no change. Since nothing about the output changes, the existing tests that build images through AppFolder should keep passing as they are.